Waits keep the windows painting, but several things go wrong while one lasts. A message raised in the middle of a wait appears where it cannot be answered properly. Closing a window, such as a register during a print, takes effect at once, so the window leaves while its own action is still running. Once the program has been told to end, every wait spins the CPU instead of pausing. Messages should show after the wait, closes should happen only once the work and any box it opened are finished, and waits after quit should not busy-loop.

Today the first `Wait` installs an application-wide filter, `InputHold`, and later waits only count depth. It catches key, mouse, wheel, touch, tablet, shortcut, context-menu and drop events, clones them and swallows the originals, then re-posts the clones when the last wait ends. Only the dialog passed to `letInputTo` and its children are let through. Close events are not on that list, so a close reaches its window mid-wait. Nothing lets other code ask for something to happen after the waits either.

I think the input replay duplicates work that is already done elsewhere. As I read `pump`, the wait's event loop runs with flags that exclude user input, and the window system keeps that input queued until a normal loop reads it again. Re-posting clones on top of that only adds events in an order the window system never chose. That is probably why the tests now drive input through the window handle and real X input rather than `QTest` calls on widgets. So I am removing the input filter and keeping a filter only for what the loop flags do not hold back. That is `QEvent::Close` on a top-level widget other than the let-in dialog. The filter ignores the event and records the window once in a list of `QPointer`s. The dialog that belongs to the wait can still close itself.

The new state object, `AfterWaits`, keeps the depth count. When the first wait begins it also records the thread's loop level. It holds queued actions, exposed through `afterWaits(action)`: the action runs at once when no wait is active and is queued otherwise. `waiting()` reports whether a wait is active. The message-box code probably needs to go through `afterWaits`, which is the point of the change; I still need to check that caller. When the last wait ends, a zero-delay timer runs what was held rather than running it inside the destructor of `Wait`. The queued actions go first, then the closes.

There are a few edge cases. If a new wait begins before the timer fires, `runHeld` returns and that wait's own end reschedules it. An action may start a wait itself, so I check the depth again before the closes. An action that shows a message box runs a nested loop. Closing the windows underneath it would defeat the purpose, so while the loop level is above the recorded one I retry every 50ms. The `QPointer`s cover windows deleted in the meantime. The let-in dialog is cleared in the destructor of the `Wait` that set it, as before.

The spinning comes from `QEventLoop::exec` returning immediately once the application has been told to quit. `pump` then returns at once and `waitUntil` loops hot. I time the slice with `QElapsedTimer`. If the loop came back early, I process events once so the windows are painted, then sleep for the remainder. A normal slice is left unchanged.

The tests should pin down several things. Timers still run under the wait cursor, and a wait that is given up ends promptly. A message asked during a wait is shown with `waiting()` false and can be answered. A close that arrives during a wait takes effect only after the work and its box are done. Waits after program end do not spin. The old tests that expected cloned keys and clicks to be replayed no longer describe the behaviour and have to go. The job-progress test should send its input through the window, check with real input that keys and clicks arrive after the wait, and check that Annulla is still heard. The progress timing bound needs to be looser for loaded machines.